The crate control command-line tool only scans the crate, shows a module's channel table, and sets voltages or switches channels. Users also need to save and restore module profiles, log every channel's measurements to a file, and run scripts against a module, all from the same tool.

The tool dispatches through a static `subcommands` table, where each entry pairs a name and a one-line help text with a handler. Today that table holds only `scan`, `status` and `set`, which all live in `CtlCommands`. The help text probably comes from `description()` iterating over that table, so anything missing from it is both unreachable and undocumented. Adding profile handling, logging and scripting inside `CtlCommands` would bloat one file with unrelated logic. I would rather put each in its own unit, `CtlProfile`, `CtlLog` and `CtlScript`, each exposing a `run` handler with the same signature as the existing ones, and list them in the table under the names `profile`, `log` and `script`.

Those units and their build entries still have to be written. A test should check that each new name reaches its handler, that the help output lists all six subcommands with their descriptions, and that an unknown name is still rejected as it is today.